The simulator's serve command answers every vendor command instantly, so nothing exercises the host against a frame's real pacing, such as slow erases and status polls that report busy. Serving should be able to take a typical frame's time per command. The option is spelled `--real-time`.

Right now ParseServeArgs passes an empty flag set to Walk, so every option it knows takes a value. The serve path has nothing that asks the emulator to slow down. I want a boolean realTime in ServeArgs that defaults to false, is set by `--real-time`, and is passed to the emulator in Serve. The option has to go into Walk's list of value-less flags and not be handled like `--socket`. Otherwise Walk would probably take the next argument as its value, so `--real-time --socket x.sock` would quietly swallow `--socket`.

The argument test should check that realTime starts out false. It should then parse `--real-time` just before `--socket x.sock` and check two things: the flag is set, and the socket still comes out as x.sock. That ordering is the edge case that proves the option is treated as a flag. The existing checks that serve fails without a socket stay as they are.